Several engine and CLI test files each define their own copy of an in-memory writable file that collects appended text. They go by StringSink, StringOut and Sink, but all are identical. Several engine test files also define the same sorted folder listing helper, named Listing or Names. The copies drift in name, and every new test file tends to grow another one. The aim is for all tests to use one shared version of each, so the helpers live in a single place and behave the same everywhere.

In this run-safety test file there is a local StringSink class and a local Listing function. StringSink implements WritableFile by appending to a public text string, and its Sync and Close return Status::Ok(). Listing walks a folder with fs::directory_iterator, collects the filenames and sorts them. Other test files copy the same two helpers under different names. The CLI tests call their sink StringOut, the reference tests call theirs Sink, and one engine file names its lister Names. Every copy has the same body.

I put the sink in its own support header, next to the existing fault_env and temp_folder support headers, and keep the name StringSink. That way the engine files that already use that name need no call-site edits. The other files just switch their declarations from StringOut or Sink to StringSink. I place the folder listing on TempFolder as a static Names, not as a separate free function. The tests already call TempFolder::Read statically on paths, so TempFolder::Names(path) reads naturally beside it. Callers pass both t.path() and t / "out", so Names has to accept whatever those expressions yield, just as the old Listing did. It must also keep the sorted order, since the tests compare the result against sorted expected vectors.

After the move, this file may no longer need some of its includes, though it still needs the algorithm header for the std::sort of the expected names. That still needs a look, though leaving an extra include does no harm. No new test is needed. The existing assertions keep the behaviour pinned. Those are the dot-prefixed-name checks, the exact listing of the out folder, and the empty spill folder.